Importing CSL-JSON, such as DOI metadata from Crossref or JaLC, loses information that people want to keep. When a field holds several values, for example "ISSN" with both the print and the electronic number, only one value seems to reach the extras. The "subject" field and any further container titles are dropped entirely. Text cleanup also squeezes every run of blanks to one, so a title with two deliberate spaces changes on import, even though the card itself keeps such spacing. The reader should keep every value and keep plain blank runs as they are. Line breaks and tabs should still become single blanks.

Today `plain()` and the note handling both end in `QString::simplified()`. That collapses every run of whitespace, including runs of ordinary spaces that the card would otherwise keep. I want the rule the BibTeX reader is moving to as well. A run that contains a line break or tab becomes one blank, a run of plain spaces stays untouched, and the ends are trimmed. I put that into a shared `TidyBlanks` helper next to `IsEtAlName` so both readers behave the same way, and use it in `plain()` and for `note`. A title like "Two  blanks\n   and a break" should come out as "Two  blanks and a break".

For the extras, the loop over `kept` goes through `text()` for each key. Judging by the old expected output, which shows only one ISSN for JaLC, that probably yields just one value for an array. Rather than change `text()`, which is used for many single-valued fields, I add a small local lambda. It takes a key and a starting index. For an array it runs `plain(text(item))` on each element and joins from that index on with ", ". For a non-array it returns the plain text only when the start is 0. "subject" joins the kept keys. "container-title" is read from index 1, because the reference already takes one title as its journal, presumably the first, so only the rest go into an extra line that comes before the others. An object whose container title is a single string therefore adds no extra line.

Once other files are in place, the DOI rows in the table test should pin down three things. The JaLC row lists both ISSNs and gains a container-title extra. The Crossref row gains a subject extra. A leniency test should check that plain double blanks survive a CSL title while the line break collapses into one blank.